The sources are formatted by hand and not consistently. Include lines are out of alphabetical order, long calls wrap in different styles, and constructor initialiser lists are laid out differently from file to file. Bring the whole tree to one consistent layout so reviews show real changes instead of formatting noise. Behaviour must not change.

In this entry file the includes are out of order. "ui/common/services.h" sits between the core headers, and "ui/reports/reportoutput.h" comes before "ui/main/startup.h". The "demo" option's addOption call also runs past the column limit that the rest of the tree seems to follow. Other files show the same drift: some break a ternary before the "?" and others only before the ":", some wrap arguments early, and the initialiser lists differ. Fixing only the worst cases would leave the drift in place. So I want a single formatter pass with one configuration, run over every source file. Sorted includes, a fixed column limit, leading-comma initialisers and operators at the start of continuation lines should then come out automatically.

Every edit has to be whitespace or line order only. Reordering includes is the one risky part, because a header that quietly depends on an earlier include could stop compiling. The check is that the project builds cleanly and the existing tests pass unchanged. Some benchmark code comes out of the pass with lines longer than the limit, so that code probably needs a look at how the configuration applies to it.